The detail-window search always runs on a single thread, so finding the window on large images is slow. It should be able to use several threads. It must still pick exactly the same window for any thread count, even when two candidate regions score almost identically.

Right now find_detail_window takes only the image and the window size. Its work is one high-pass over the image, which is a Gaussian blur subtracted from the plane, followed by a summed-area table of absolute values. AbsSumTable fills that table row by row, and each entry adds the running row sum to the entry above it. Both steps are serial. The mean used by auto_window_for_all already runs on threads, so the obvious path is to thread the blur and the sum table as well. The blur can be split into bands of rows. The table can be built in two passes: row prefix sums in bands of rows, then column accumulation in bands of columns. This way every entry is formed by the same additions in the same order as the serial loop, so the result does not depend on the thread count. I also want a shared band helper with a minimum band size.

A reduction that gives each thread its own partial sums and merges them afterwards would be simpler. It would change the floating-point order, though, and two windows with near-equal energy could then swap places. So the test puts two textures side by side, at amplitudes 1.0 and 0.99999, and checks that the window found on 2 and 7 threads matches the single-thread one. Separate tests should check that the filter output is bit-identical across thread counts, and should cover how the band helper splits the work, including empty input and counts smaller than the minimum band.